The open lists of our styled combo boxes sometimes show no scroll bar even when they hold more entries than their row limit. This happens for boxes that sit inside a page with its own style sheet. The hidden entries can then only be reached by wheel or keyboard. When a bar does appear, it covers the right edge of the entry text.

Every list that hides entries should show a scroll bar. The bar should not overlap the text, and the list should stay on the screen.

Today StyleComboBox gives the combo its sheet, creates a plain QListView as its view, applies the list sheet, and sets the visible-item limit. The combo decides its list's scroll bar policy from the style's answer at the moment the view is set. A box inside a page that has its own style sheet gets the page's rules until it is first polished. It is therefore told it uses a menu-like popup, and the vertical bar is switched off for good, even though its list actually opens below it with a row limit. Setting Qt::ScrollBarAsNeeded on the view right after setView overrides that early answer. I prefer this to forcing a polish first, because polishing depends on order and on the parent's state.

The second problem is width. The popup opens as wide as the box, so a bar eats into the rows. I add a small QListView subclass that handles showEvent. When the scroll range is non-empty, it widens the popup window by the bar's sizeHint width. If the right edge would pass the screen's available geometry, it shifts the popup left. Lists with no range are left untouched. The list sheet should define every part of the scroll bar, so page rules don't leak in through the parents and change the hint.

A test should open each page's combos, in each language, and check two things. A bar shows wherever the rows hide entries. The entries keep the box's width.